When a brain fails to compile, or stops at runtime with an endless loop or gosub nesting that goes too deep, the error names the element but not the brain line that caused it. Users can't find the faulting line in a longer brain. Compile errors and runtime stops should both tell a caller which line is at fault: the line that did not compile, or the jump or gosub that stopped the run.

Today run_element turns an endless_loop or too_deep status into a text message naming the element and the reason. Nothing there says where in the brain the run stopped. compile_project records a BrainError with a line_number for a failed brain, but it passes the caller only text. I want a structured fault callback on the error sink that carries the element, the line, the message and whether the brain was running. For runtime stops, the compiled code needs a map from code offsets to brain lines, kept in program.lines. The run stores the offset where it stopped (stopped_at, cleared at depth 0) so report_stopped can look up the line. When a brain fails to compile, its entries in program.lines must be trimmed back to start, since that code is overwritten with a single ret.

The test should pin down the exact lines. Blank lines and label lines must not shift the count. A compile error on line 3 of element 2 is reported first. Then running elements 0 and 1 gives the goto on line 5 and the self-calling gosub on line 3. That means the reported line is the jump that tripped the budget or the depth limit, not the label line. The failed element must not be run again, and nothing should be reported twice.